The window benchmark reports CPU share in the clock mode and during the game. It says nothing about what the gamepad subsystem costs when it is running and no pad is plugged in. That idle cost matters because the game sits in the clock mode for long stretches, and a pad watcher must not wake the process noticeably. The benchmark should also measure the clock mode with the gamepad subsystem active and no pad attached. It should print that share next to the plain clock-mode figure, so the two can be compared directly.

The benchmark runs in stages. It measures frame-gap timing, then key-to-repaint latency, then CPU share in the clock mode by sampling cpu_seconds() against a QElapsedTimer-style wall clock over clock_seconds. The gamepad code exists in display/gamepad.h, but the benchmark never constructs it, so its idle overhead goes unmeasured. It probably polls for a new pad about twice a second. I want a fourth stage that repeats the clock-mode measurement with the subsystem alive.

The simplest form is to run this stage after the existing clock measurement, in a nested scope. Inside it I construct a hero::Gamepad with default hero::PadBindings and a callback that forwards to form.control(action, down), the way the real window wires it. The scope destroys the gamepad before main returns. I run the loop for one second first so that startup work does not count, then re-sample CPU, restart wall, and run for clock_seconds. I reuse clock_cpu as the baseline instead of running a separate control, so both figures come from the same session and the same mode.

There are edge cases. On a machine without the subsystem, the gamepad can be unavailable, so the output states "running" or "unavailable" from gamepad.available(). The output also reports pad_count(), so an accidentally plugged-in pad is visible in the result rather than silently skewing it. The header comment gains a fourth item. As with the other stages, this one only reports numbers and never fails on time.